The batch centile kernel is slow and less exact than it could be. For each record it still sums the normal density over 1001 slices, one exponential per slice, so a large batch costs about a thousand exponentials a record. Its centiles match the one-record method (computeCentile) only to about 1e-9 percentage points. The aim is a much cheaper batch computation that agrees with the one-record method to within 1e-11 percentage points. Records the kernel cannot take must still get exactly the one-record method's result or run-time error, and this matters for very large deviations too.

Today the kernel runs each record's integral in its own summation order, slice 1 to 1001 with s = s + f × h, and places several records side by side in vector lanes with a vector exponential. The accuracy claim of 1e-9 rests on that exponential differing from the C library's only in its last bit. Records with a deviation above kLaneDeviationLimit, now 1e150, go to the one-record method, because far past that the square of a slice midpoint overflows and that method reports it. Cost scales with slice count as well as record count. That is the real problem for large batches.

I plan to keep the per-record steps exactly as the one-record method orders them: the term weight, the expected weight and the deviation. Only the 1001-slice sum of the density changes. Summed over equal slices, it can be written in closed form as one erf and one exp per record, and the details go in batch_integral_lanes.h. I could have kept the summation and only tuned the vector exponential, but that still costs a thousand calls per record. The closed form cuts the cost and also tightens agreement to 1e-11, since it no longer piles up a thousand rounded terms. The Portable level then needs the C library's erf and exp, not just exp, and its comment in SimdLevel should say so.

The awkward edge is large deviations. The one-record method first checks whether its full-width slices overflow and only then limits the deviation to the largest one it integrates. To keep errors identical, kLaneDeviationLimit becomes kLargestIntegratedDeviation, so any record beyond it goes back to computeCentile. Inside integrateCentiles I clamp a larger finite |z| to that deviation, the same way the one-record method does. That lets the function promise agreement for every finite z, not only the ones the kernel accepts. Non-finite inputs and intermediate values still go to the one-record method. I should check where kLargestIntegratedDeviation is defined and that this header reaches it.

The tests tighten kAgreement to 1e-11 at every level the processor runs. The random set should cover the edges of the integral, meaning deviations at and just past the largest integrated one, plus the records that must fall back. The one-record references take a few microseconds each, so I'll compute them once, spread over threads, and pass them into expectAgreement.